When `gaugehost protocol --panel` prints fgfs options without an explicit `--hz`, the suggested 60 Hz rate makes FlightGear skip roughly every other frame. A served panel at 60 frames a second then misses about half its updates. The default should deliver a record every panel frame.

Today DefaultHz is 60. The comment beside it reasons that one record per frame of a 60 fps panel is enough. That reasoning is wrong about how FlightGear's generic channel behaves. The channel sends only on a frame that comes at least its interval after the frame it last sent on. When the interval equals the frame period, frame-time jitter means the gap is often just under the interval, so about every other frame is skipped. Asking for twice the rate, 120, halves the interval, so almost every simulator frame qualifies and the panel sees every one. I'm doubling the constant instead of adding slack logic on our side, because the throttling happens inside FlightGear and the rate we print is the only thing we control.

An explicit `--hz` still overrides the default. DefaultPort stays at 5510. The comment must explain the skipping so nobody lowers the value back to 60. The command's help text in the command table also says "HZ default 60", so it has to say 120 too. A test should check that the printed `--generic=socket,out,120,127.0.0.1,5510,udp,NAME` line appears when no `--hz` is given.